The exam log marks every finished exam "ok" or "nein" by one fixed percentage, no matter which part or licence class was taken. The verdict should instead follow the pass mark of the part actually sat, so the log agrees with how that exam is really evaluated. The log helpers should take the exam part as one value rather than loose part and class letters. The file-stress test helper must keep building, and must produce the same entries through the core that it later expects to find in the log. It should also keep its intentional ignoring of missing list files.

Today this helper passes the part letter `e.p` and the class letter `e.c` as two separate characters to both `ExamLog::entryLines` and `ExamLog::LogEintragSchreiben`. Inside the log the verdict is `percentage >= 73` on the truncated percentage. That cannot tell parts apart, so a part whose pass mark differs gets the wrong verdict. The fix in the log is to accept a single part value that knows its own code and its `passed(right, questionCount)` rule. Every caller, this one included, then has to build that value.

Here the two call sites matter most. `runChild` writes entries through the core, and `examLines` recomputes what `inspect` expects to find. If the two built the part differently, the lines would diverge. So both use `examPart(e.c, e.p, u'k')` in the same order the other callers use: class first, then part. The purpose of the third `u'k'` argument is unclear to me, so I keep it as the other callers do rather than guess at another value. The headers also move. `IniFile`, `RandomSource` and `TextFile` now come from `components/`, and `catalogue/ExamPart.h` is needed.

Both `TextFile::readLines` calls ignore the result on purpose. When the list file does not exist yet, `ids` stays empty and the child simply starts fresh. When `inspect` reads, any problem has already been checked just before. The result probably now warns when discarded, so I cast each call to void to make the intent explicit instead of adding error handling that would change behaviour. As a test, the stress run should still pass with the log inspection: an even line count, and each pair equal to `examLines(k)`. That pins down that the written and expected entries use an identical part and therefore the same verdict.